In the design view, right-clicking a form control such as a selection list opens its context menu, but the caret's previous element stays selected. Choosing Delete then removes the wrong element. A right click on a control should make that control the selection, so Delete removes the control.

With the caret inside paragraph "p", a mousedown and contextmenu on the select element "s" probably leave the current element as the paragraph. Form controls likely swallow the click or don't move the caret the way text does, so the selection never follows the pointer. GetCurrentElement and GetSelectedTag keep reporting the old element, and the element menu's Delete acts on it. I want the right-click path to make the hit control current before the menu is built. Rebuilding selection only when Delete runs is the wrong fix, because the menu's contents and any tag-dependent entries must already reflect the control.

The test should pin the sequence down. Put the caret in "p", then send mousedown and contextmenu on "s". After that, the current element id must be "s" and the selected tag "SELECT". The menu must offer ID_DELETE_ELEMENT. Choosing it must remove "s" while "p" survives, and it must leave exactly one undo entry titled with the delete string.